In headless runs, the sound.txt shot record lists only the four sound channels, so tests cannot see the master volume. They cannot check that the startup volume or the sound settings dialog leaves the master level right. Each shot should also record the master volume, and the header comment describing TOVI_OUTPUT should say so.

Today the header comment says sound.txt holds "the sound channels at each shot", and that matches what the shot recorder writes: one line per channel giving its state and the name last started on it. Startup no longer forces the master level to full scale; it applies the main volume setting instead. The sound dialog now also sets only the levels it changed or moved. Because of both, the master level is worth checking from a script, so the recorder gains one more line per shot, "NAME | master | hundredths of a decibel".

The comment in this file is the user-facing description of the output folder, so it must keep pace. I am only rewording the sound.txt entry and keeping the comment wrapped at the same width. The exact line format is documented beside the recorder, so I leave it out here. A script test should probably pin a shot's master line after startup with a non-default main volume setting.